Picking the RTF header file for a passport runs its own copy of the "append .rtf, check that the file exists, make it owner-writable, store the path" routine. Other settings pickers need the same handling. It should live in one shared place so every picker behaves identically.

TakeHeaderFile currently adds ".rtf" to the chosen name with AppendUnlessContained, returns an ErrorBox ("Такой файл не существует", CaptionRetry) when FileExists fails, calls MakeOwnerWritable, then writes the path into model.HeaderFileName and returns nullopt. Nothing in this sequence is specific to the passport header. Other pickers that take an RTF template probably copy it, and those copies can drift in the error text or skip the writable step. I'm moving the whole sequence into a shared helper in settings_pickers, TakeRtfFile(chosen, target string&), and having TakeHeaderFile return its result. Passing the destination by reference keeps the helper independent of PassportModel.

The order has to stay the same: the target string must remain untouched when the file is missing, and only the normalized path is stored. The settings_pickers header needs including, and other pickers should switch to the helper too. Tests should cover a name without the extension getting ".rtf", a name that already has it, and a missing file returning the same error while leaving HeaderFileName unchanged.